The window benchmark harness keeps its own private copies of helpers for reading the process's resident memory from /proc and for forcing Qt's offscreen platform. Other test support code already offers the same things. Remove the duplicates so there is one implementation, with one return type, used everywhere.

Right now the harness .cpp has its own anonymous StatusKiB that scans /proc/self/status line by line and returns a long, or -1 if the field is missing. On top of it sit ResidentKiB for VmRSS: and PeakResidentKiB for VmHWM:. It also defines UseOffscreenUnlessSet, which sets QT_QPA_PLATFORM to offscreen when that variable is empty. The shared ProcessStats support already has a ResidentKiB returning std::size_t, so two ResidentKiB functions now exist with different return types. I am moving the peak reading there too. I generalise its reader into a StatusKiB that takes the field name and add PeakResidentKiB beside ResidentKiB. The harness header will include ProcessStats.h and the Qt Offscreen.h, which I expect already declares UseOffscreenUnlessSet. With that done, <fstream> can go from the harness .cpp.

The main edge case is the type change from long to std::size_t. Every printf of a KiB reading in the benchmark main has to switch from %ld to %zu, and startKiB becomes std::size_t, or the output is undefined. The failure value also changes. The old code returned -1 when the field was missing; the shared reader returns 0, and I accept that. Checks should confirm that the benchmark still links with only one definition of each symbol and that the peak reading is at least the current resident size.